The record-format tests only check that one required key is refused when it is missing: `title` for assessments and `courses` for settings. Every other required key could quietly start falling back to a default, and nothing would fail. Stored files could then be read with made-up values instead of being rejected. I want the tests to confirm that each required key of an Assessment, and each of the nine Settings keys, is refused when it is absent. A failure should name the offending key so a regression can be traced at once.

Today the Assessment round-trip test builds a full record, serializes it, erases only "title", and expects `get<Assessment>()` to throw. The Settings test does the same with "courses" after checking that the serialized settings have exactly 9 keys. Each test therefore guards one key out of many. If someone marks another field optional, or adds a `value_or` default in the from_json side, the suite stays green and old or truncated files get read with invented values.

The obvious fix is to copy the erase-and-expect-throw pattern once per key. That would be a lot of near-identical code in two tests and would invite drift. I prefer a small helper in the anonymous namespace, templated on the record type. It takes the full json and an initializer list of key names, erases each key from a fresh copy in turn, and checks that converting the result back throws `std::exception`. The key goes into the failure message through the streamed `<< key`, so the report says which field regressed. Working on a fresh copy for each key matters: erasing cumulatively would let a later check pass just because an earlier key was already gone.

For Assessment, the required keys I list are id, courseID, code, title, category, availability, deadlineStatus, rules, checkedAt and missing. The optionals (score, url, release, due, submitted) stay out of that list, because the same test already shows that a bare record omits them. I have listed these keys from my reading of the serializer. If any turns out to be parsed with a default, the new check will fail, and then I have to decide which one is meant. For Settings, the nine names match the existing size check of 9u, and I rename the test to say so. The Assessment test name also changes from "its keys" to "every key" to describe the broader check.

Nothing in the production code should need to change. The point is to pin down the current contract that each listed key is mandatory. The existing tests for optional defaults and migration stay as they are.